When a read finds the HID device gone and no removal notice follows, the driver keeps counting the device as connected. It never closes it, and a later arrival cannot open it again. A device refused for lack of access rights also stays closed after the rules granting access are applied, because those come as a change notice. The read-error traces also print fixed Windows error codes instead of the platform's actual reason. I want three things: a gone device closed and reported as a removal exactly once, a refused device opened once access is granted, and traces that say what really happened.

Today ServeDevice turns a failed read into EServeEnd::Closed when the read was woken and EServeEnd::Gone when the device left. It traces one of two hardcoded codes, 0x3E4 or 0x48F. ReadLoop then remembers goneNumber, so the thread does not read that device again. Nothing reaches the window thread, though. m_open still holds the device and IsConnected stays true, and recovery depends entirely on a removal notice arriving. If that notice is lost, the device stays open forever. OpenDevice answers true at once while one is open, so a replug never gets the device opened again. HandleDeviceChange has the same kind of gap: it only acts on arrivals and removals. When udev applies the rules that grant access to a node, it sends a change, and that falls through to the trace and Other. A device we failed to open for want of rights stays closed.

The receive thread must not close the device itself, because m_open and the vendor/product state belong to the window thread. So I add a second callback, SetDeviceGoneNotifier. ReadLoop calls it with open.number right where it records goneNumber. The front end posts that to the window thread, which calls a new HandleDeviceGone(connection). HandleDeviceGone closes the device and answers Detached only if something is connected and m_open.number still equals the connection. Otherwise it answers Other. That covers three cases: the removal notice came after all, the user closed the device meanwhile, or another device was opened since. The same notice handled twice therefore reports once. The front end needs the number to relate events, so I expose ConnectionNumber(). It is 0 before any open, new for each successful open, and kept after close.

The data-ready callback already has a mutex-plus-function pair with a contract: after Set returns, the old function is neither running nor called again. Copying that pair for the second callback would duplicate the locking. I fold it into a small CNotifierSlot template with Set and Call, and use it for both. NotifyDataReady disappears and PutIntoRing calls m_dataReady.Call(). As before, the callbacks must not call back into the driver, because Call probably holds the slot's lock while it runs.

For change notices I add an EDeviceNotice::Change case. When nothing is connected, it retries OpenDevice with the stored m_vendorId and m_productId and answers Attached on success. When a device is already connected, or the open still fails, it falls through to the existing trace and answers Other. A successful open should leave LastOpenError empty; I need to check that OpenDevice clears it.

For the traces, the fixed Windows codes mean little on other platforms. I ask the device for LastReadError() and trace "GetOverlappedResult error: " plus that text, sent through m_notifier.Trace as a string. kWaitSignalled stays for the wait-state line. The CHidDevice interface, the real platforms and the fake all need a LastReadError. The fake gets named words such as kReadWoken and kDeviceGone so tests can match them.

Tests should pin down several things. The existing woken and gone traces should switch to the fake's words. A device unplugged with its notice dropped should produce exactly one gone call carrying the current connection number. HandleDeviceGone should then answer Detached and release the handle. Repeating the call should answer Other. A following arrival should open the device and deliver reports, with no second gone call. A refused device that is granted access should attach from the resulting notice, with LastOpenError cleared. Connection numbers should be 0 at first, nonzero after an open, kept across a removal and different after a reopen. The notice table should cover change while absent and change while connected.